When someone clicks a leftover file in the leftover-files banner to show it in the file manager, and no file manager can actually show it, nothing happens. The click fails silently. The user gets no feedback and cannot tell whether the app did anything. The failure should be reported in the sync banner as an error that names the file. The same applies to revealing the output folder from the menu and to opening Help when no browser is available.

Today the banner stores m_reveal as a callable that takes a path and returns nothing. By default it forwards to FileManagerReveal::shared().reveal(path). That call already returns a QCoro::Task<bool>, so there is a yes/no answer about whether a file manager showed the file, but the lambda discards it. The local reveal lambda in the constructor only checks that m_reveal is set and calls it. Since the result never reaches the banner, it cannot report anything.

I'll change the stored callable so it takes the path by value and returns the Task<bool>. Then I'll add a coroutine member, reveal(QString), and both the delegate's revealRequested and the list's activated signal will route through it. The constructor lambda stays a thin wrapper. The coroutine co_awaits the answer. When it is false, it sets a SyncBanner of kind error, using FileManagerReveal::failureText on the file name. I take the name from QFileInfo before the path is moved into m_reveal. The banner can be destroyed while the task is suspended, so I guard with a QPointer and check it, and m_model, before touching anything after the await. I'll put the failure wording in FileManagerReveal so that MainCommands, which gets the same Task<bool> shape for its own reveal along with an OpenUrl hook for Help, can share it.

The header's setReveal signature changes, and the test fixture has to return a task. The test should check two things. A successful reveal leaves the sync banner empty. A failed one eventually sets an error banner whose message is "No file manager could show “name”." for the clicked file. Because the await may finish later, the test should use QTRY_VERIFY.